When spread sources are listed for a row, sources whose J is computed from their blur rather than taken from a row are never merged into the run before them. Each one becomes its own record, even when it could simply extend the previous run the way row-backed sources do. This makes the output longer than needed and the later passes do more work. Such sources should also extend a matching previous run. Separately, the same six-field setup of a new record is repeated in three places and should live in one place.

In ListSpreadSources, every new record is made by calling record(u, n, r, dn) and then setting j, blur, dy, error, dyLast and c by hand. This happens in three places: the joined-run path that sets j to row, the per-pixel fallback loop that sets j to nullptr with error 0.0, and the general tail. All three set dy and dyLast to dy, blur to b and c to nullptr, and differ only in j and error. I will move this into one local lambda, rowRecord, that takes the position, count, span, depth, J row, blur and error. In the joined path, "if width < 0 continue" can become "record only if width >= 0" because a continue follows either way.

The real change is the guard before extending out[-1]. Right now it requires j != nullptr as well as out != found, so blur-computed sources always start a new record. I will drop the j check so these sources can also extend the previous run. Then I need to check the matching test inside that block. If it compares only the J pointer and the depth, two null-J sources with different blur would merge wrongly. For null J it must also require equal blur, or the guard has to stay.

At the tail, the old error was lastError only when j was non-null and 0.0 otherwise. Passing lastError every time is only correct if lastError is 0 whenever j is null, or if readers ignore error when j is null. I still need to check this. Tests should cover a row of consecutive null-J sources with the same blur and depth, which should now collapse into one record with the summed count. They should also cover neighbours with different blur, which must stay separate, and a null-J record's error value. The row-backed results should stay the same as before.